In the options window, the alarm day-count fields are checked against the station's decimal symbol alone. A number typed with group separators, such as "1,000" on an English station, is refused. The check also takes the wrong separator in some cases: on a German station it accepts "1.5". The options window should read typed numbers by the same regional decimal and group rules that the other number fields in the application use.

Today OK_Click takes the first character of the regional decimalSymbol, falling back to '.', and passes it to isLocaleNumber. That function swaps the separator for a point and calls toDouble. It never knows the group symbol, so "1,000" fails on an English station. Because any point is left standing, "1.5" passes on a German one. NumberBox, ComputeTax and InvoiceFormats each build the same decimal/group pair from the regional facts by hand. I want one shared reading of those symbols rather than another local firstOf helper, so isLocaleNumber takes a NumberSymbols and defers to regionalNumber. OK_Click then only needs NumberSymbols::ofStation() and passes it through.

There are edge cases. An empty group symbol must still work, and with a ',' decimal and no group, "1.5" should still be read as a number. Blank and empty texts stay refused. Sign and exponent forms like " -2 ", "+7" and "1e3" must keep passing. The tests should pin down English "1,000" accepted and "1,5" refused, German "1,5" accepted and "1.5" refused, and the no-group case.